User-facing text in the hidden apps feature, and in other screens, hard-codes macOS vocabulary: "macOS", Finder, Launchpad, Spotlight, System Integrity Protection and ".app" bundles. When the app runs somewhere other than a Mac, these messages name the wrong system. The error descriptions for hidden apps should read correctly for whatever platform the app is running on.

In the hidden apps error file, `sealedText` builds the SIP message from literal strings. `ErrorTraits<HiddenAppsError>::describe` returns fixed text for `notAnApp` and `invalidBundle`, and both say "macOS". Other strings that name no platform, such as `vaultLocked` and `cannotHideSelf`, can stay as they are. I don't want to fork each message with `#ifdef` branches or keep a second copy of every sentence. Instead I will pass the existing English through one shared `platformText` helper, declared in `Quillbox/Core/common/PlatformWords.h`, which adapts the macOS terms. This keeps the wording in one place and leaves the Mac output probably unchanged. In `sealedText`, the helper should wrap the literal tail, not the concatenation that includes `appName`, so a user's app name is never rewritten.

The same wrapping has to happen in the widgets, the controller's subtitle and empty message, the onboarding text and the file manager's export warning. Several of those are `static inline` constants, so the helper must be usable during static initialization. A test should check that on macOS each message is still word-for-word the same, and that an app name containing "macOS" passes through `sealedText` untouched.